In release builds, the per-fetch binding check in the column plan code is slower than it needs to be. A helper that exists only to serve a debug assertion is always compiled, and its extra call site keeps the hot check from being inlined. Release builds should not pay for a debug-only check.

Right now colplan_bound_is_current is declared in the header and defined unconditionally. It wraps bound_current, which also runs on every fetch through colplan_for_bindings. Its comment says it exists only for the debug assertion in the copy that reads the plan. When NDEBUG is set, that assertion expands to nothing. The function still gets compiled, though, and it gives bound_current a second caller. That second caller is probably enough to stop the compiler from inlining bound_current in the per-fetch path of a release build.

Marking bound_current inline, or duplicating its body, would be fragile. The simpler fix is to build colplan_bound_is_current only when NDEBUG is not defined. I'll guard both the header declaration and the definition, and add a comment saying why. The risk is that another caller outside an assert would now fail to link or compile in release builds. I still need to check that every use sits inside assert(). Both a debug build and an NDEBUG build need to compile, and the fetch tests should still pass in both.